The path to the user diary file ("userdata.db" in the user database folder) is spelled out separately in several places, including the login-replacement check. If any copy drifts, one part of the program could look for the diary in a different place than the others. All of them should name the same file.

In `replaceLogin`, the code decides whether a diary exists by joining `BXSettings::getUserDBPath()` and the literal "userdata.db" itself. The same join appears elsewhere as small private helpers: `userDatabaseFile()` in the main window, `diaryPath()` next to the backup restore, and `userDbFile()` plus a `DatabaseFileName` constant in the database layer. The first-run lookup also repeats the bare name, and the template copy joins its folder with the `DatabaseFileName` constant. Nothing forces these to agree. I want one public place on `BXSqlDb` that owns both the file name and the full path, and every caller should use it. A shared string constant alone would still leave the folder joined separately in each place, so exposing the whole path is better.

`findUserData` builds its path from the stored folder or the data directory instead of `getUserDBPath()`, so it can only share the name constant, not the full-path helper. In `replaceLogin` the behaviour stays the same. The path still names the link, not the file behind it, and `QFileInfo::exists` follows links as it did before. A test should pin down that `diaryPath()` equals the user DB folder plus "userdata.db".